Several recapitulation report forms (the POI and insurance form, FZ, FZ2) each carry their own private copy of an identical helper named Pole. It reads a field of the current record by name and returns its text with surrounding blanks trimmed. The copies can drift apart. Pole also collides with other helpers of the same name that do unrelated things, such as building a framed field block. The wanted outcome is a single shared way for these reports to read a trimmed field. Report output must stay exactly the same.

In this file, an anonymous-namespace function Pole(ds, meno) looks up the field with fieldByName, converts it with asString and trims it. TReportPOI::fillForm uses it for the firm fields nazov, adr_mesto, adr_psc, ico and okec. It also uses it for the street and house number that make up CALC_ULICA, and for predcislo_u, cislo_u and banka_u that make up CALC_CISLO_U. The FZ and FZ2 reports have byte-for-byte the same function. Elsewhere a Pole helper returns a BlockUse, and a related Popis helper builds a wrapped caption. The name alone no longer says what any of them does.

I'll put one declaration in the recap helpers, next to setRecapBox and fillBoxes. The POI, FZ and FZ2 files already call into that namespace, so it is the natural home. I'll name it trimmedField, with a short comment, and give it the same body. Every call site then switches over mechanically and the local copies go away. I considered keeping Pole as a shared name, but it stays ambiguous next to the block helper. Renaming the block and caption helpers to fieldBox and wrappedCaption in their own files settles that.

Behaviour must be identical. That covers the field names passed as Latin-1, the trimming, and the blank-number and blank-predcislo branches that drop the separator. The remaining FZ namespace block becomes empty and could be cleaned up later. A test should fill a record with padded values and an empty predcislo_u or adr_cislo. It should then check the exact texts of CALC_ULICA and CALC_CISLO_U.